The job can drop an output line only when it equals the line before it. There is no way to keep a single line for each group of input lines whose sort keys compare equal, such as one line per customer, the first in sort order. That option is wanted, and it has to live in saved job scripts as well. A script saved with it must load back with it on. Scripts that don't use it must be written exactly as they are today, and an older script that lacks the setting must load with it off, whatever the job held before.

Today a script holds seven keys, and the script tests pin their order and bytes. Encoding is the one key written only when the job names one, so that a script without it means what it always meant. JobFields has m_deleteDuplicates for dropping a line equal to the one before it. It has nothing for grouping by sort keys. The describe helper in these tests prints every field, so that a mismatch in a round trip can be read.

I'm adding an int m_deleteDuplicateKeys to JobFields and a script key, "Delete Duplicate Keys", to go with the "Delete Duplicates" key. I could write it always, as 0 or 1, like Delete Duplicates. But then every script saved from now on would gain a line, and the byte-exact tests would break for jobs that never touch the option. I'm following the Encoding pattern instead: write the key only when it is set, and treat a missing key as 0. On load, the absent case has to actively reset the field to 0, not keep what the job held. Encoding, by contrast, is applied only when present. Without that reset, loading an old script into a job that had the option on would quietly keep grouping, and the script would no longer mean what it says.

There are a few edge cases for the tests. When saving with the key set, it should come after Delete Duplicates, as the last line, and the sort format line must stay intact, including the new N and Q letters ("1AIQ;3DIN;"). When saving with it off, no "Duplicate Keys" text should appear at all. On load, the key and Delete Duplicates are separate settings, so the order of the two lines in the file must not matter. "Delete Duplicate Keys=1" alone leaves dups as in startingJob. Written before "Delete Duplicates=0", it still sets keys to 1 and dups to 0. An explicit 0, or the key missing, gives 0 even when the job started with 1. I'm leaving the check that a key needs at least one ordering sort key out of LoadScript. That rule sits where the job runs or where the wizard page is left, and the load test with "Output format=x" and no sort format has to pass.

The round-trip fuzz test should set the new field too. Every third round it is 0, so the "absent" path is exercised. Every third round it is 1. The remaining rounds get any int, which checks how odd values are written and read back. Those values must still save and reload to the same bytes, so whatever the load does with a value other than 0 or 1 has to survive a second save unchanged. The writer and parser need a look to confirm that. describe must print dupKeys so that failures show it.

Outside this file there is more to do. The command-line --unique-key and --no-unique-key options need their usage errors. The sort page gets Numeric, Ignore quotes and Delete Duplicate Keys checkboxes, with new string ids. The sort-key parser has to accept N and Q. And the run itself has to do the grouping: compare keys first, then apply equal-line removal.